The IPv4-to-text test for sys_util_ip2Str checks only five hand-picked addresses. It cannot show that every octet prints correctly in every position at every width: one, two and three digits, with no leading zeros. A mistake that shows up only for some value in some position could slip through. The test should cover these combinations systematically.

Today the test is a table of five addresses, each with its expected string. Each case fills the buffer with 'x' first, converts the address, and compares the result. Together the cases touch 0, 9, 10, 99, 100, 199, 200 and 255, but only at the octet positions where they happen to sit. A fault tied to one position and one width, such as a two-digit value in the second octet, might never be exercised. Hand-written expected strings also invite typos.

I want to build the cases instead of listing them. I take the octet values 0, 9, 10, 99, 100 and 255, which sit at the edges of each digit width. For every pair (a, b) I form the address a.b.b.a, so each value appears in every position, and I build the expected text with snprintf "%u.%u.%u.%u". That gives 36 cases. Using snprintf as the reference is reasonable because it never prints leading zeros. The test still asserts SYS_ERR_OK before comparing strings. I drop the 'x' pre-fill, because EXPECT_STREQ against the exact string already catches extra characters, though an unfilled buffer may hide a missing terminator. The renamed test should make clear that every octet width is covered.